The buffer viewer dialog and its companion dialogs still use opaque numeric widget names such as control1013 for the line list and control1030 for the loading progress bar. The same goes for the section chooser and the PROM info dialog. Code and tests that look widgets up by object name read like magic numbers, and it is easy to grab the wrong one. I want these widgets to carry descriptive object names that say what each one is. That makes the dialog code, the UI tests, the screenshot tests and the benchmark readable, and it makes them harder to break when the forms are edited.

Right now BufferViewDialog refers to its list view as ui->control1013 and to its progress bar as ui->control1030. The constructor sets the model on the list, installs the event filter and sizes the minimum width from the scroll bar and frame. Fill() resets the progress bar to the range 0 to 100, steps its value through FillProgressSteps and then switches the listOrLoading stack to the list. CopySelectedLines reads the selection model, and eventFilter compares watched against the list. Every one of these goes through the generated ui member, so the names come straight from the .ui form. The stack and its loading page already have meaningful names, listOrLoading and loadingPage, which makes the two numeric ones stand out.

The fix is to rename the objects in the forms themselves rather than wrap them in aliases or accessors. The tests and the benchmark find widgets with findChild by string, so an alias in C++ would not help them. The object name has to change. I'll call the list bufferLines and the progress bar loadingProgress. In the section chooser the labels become bufferSizeValue and screensValue, the combo box becomes beginningChooser, and the button becomes viewButton. In the PROM info dialog the labels become promNameLine through deviceCodeLine. The numeric names repeat across dialogs: control1012 and control1013 mean something different in the info dialog than in the section chooser and the viewer. That is exactly the confusion worth removing.

Nothing about behaviour should move. The sizing, the progress stepping, the copy-key interception and the page switch all stay as they are, only under new names. The risk is a string lookup left behind. findChild returns null for a stale name, so a test would crash instead of failing cleanly. I need to sweep every test, the screenshot suite and the benchmark for the old control names. I also need to check that the .ui files and any connections made by name, such as auto-connected slots, follow along.

For tests, the existing viewer tests should pass unchanged apart from the names. These cover small buffers listing whole with the progress bar hidden afterwards, the largest buffer reporting progress values, and the section chooser's labels, entries and returned index. Those are what pin down that the rename kept the wiring intact. The screenshot tests exercise the same lookups and will catch a missed rename visibly.